When a fixed end table is set, the end-of-race screen copies that whole table into a separate buffer on every call, probably every frame, although it never changes. The fixed table should be shown as it is, without the repeated copy. Live race results must still update.

Today `EndTable` always fills `shownTable`. When `endTable` holds a value, it copies `*endTable` into it. Otherwise it builds a fresh table from the field's `Results()` and `endKeys`. It then returns a reference to `shownTable`. The copy only has to be rebuilt in the second case, because results change while the other cars are still racing. A fixed `endTable` never changes, so copying it on each call is wasted work. Returning `*endTable` directly drops the copy, and the live case stays as it is. With this, `shownTable` only ever holds the live results with `endKeys`, so its header comment should say that.

Returning a reference into the optional means a caller's reference now points at `endTable` itself. I should check that no caller keeps that reference across a point where `endTable` is reset or reassigned. A test should pin three things. With `endTable` set, the returned contents equal it and the reference is to `*endTable`. Without it, the rows come from the field and the keys from `endKeys`. With no field, the rows come back empty.